There is no way to find a tither from a scanned bar-code number; callers can only work with the tither's code. I want a lookup that returns the matching tither's code. It must tell "no such bar code" apart from a database failure, so a scan doesn't silently misreport.

Today this tither module exposes operations keyed by the tither's code, for example the photo path helper caminhofotodizimista. Nothing resolves the barras column back to a code. I'll add a function that opens the tither connection through abreconexaodizimistas and runs a parameterised SELECT on dizimistas WHERE barras = ?. It reports through the three-way Leitura result from core/conexao.h, which the header now has to include, rather than a bool or an optional. That way a caller can tell Encontrado, NaoEncontrado and Falha apart. If the connection fails to open, the result is Falha. If no row comes back, I check c.ok() to decide between not found and failure.

Bar codes may not be unique, so I order by rowid with LIMIT 1 to return the first match in table order deterministically, and the header comment says so. The output pointer may be null, which lets a caller check existence only. Tests should cover a hit, a miss, duplicate bar codes returning the earliest row, and a null output pointer.